The selection lookup can only search the whole sorted selection array. Callers that already know where a node must lie cannot narrow the search, and adding one node means wrapping it in a temporary array. We want bounded lookups and a simple single-node add, with tests.

Right now FindNodeInSelection takes a node and an unsigned std::size_t index, and it always searches the full selection. InitNode has to build a one-element array to call InternalAddToSelection. I am changing the lookup to take upper and lower bounds. Both are inclusive, and a bound below 0 means the array's end. On a hit it returns the first equal entry. The index becomes std::ptrdiff_t, because negative values now carry meaning. That means every caller changes. In InternalAddFromStream the index variable becomes std::ptrdiff_t, and it passes -1, -1 to keep the whole-array search it had before. I am also adding a single-node InternalAddToSelection overload and a static PackArray that drops entries whose lowest address bit is set.

A test should pin down several cases. PackArray keeps order, returns the new count and returns -1 for a count of 0. A bounded search misses a node that lies outside its bounds. On a miss, the index reports the insertion place, for example 1 when the node sits below a lower bound of 1. Finally, adding a node that is already selected returns false.